Drawing a background currently allocates a separate sample-mask buffer the size of the whole picture, with one 64-bit word per pixel. That is eight times the memory of the picture it produces. Every polygon and arrowhead also adds its samples into that full-size buffer, even though each shape touches only a small area. I want background drawing to work without that picture-sized side buffer, and with each shape's work limited to the area it covers. The greys produced for the plane and depth axes must stay as they are today.

Today TCoverage owns masks_, a vector of TPicture::PixelCount 64-bit words. Fill finds the polygon's vertical extent in sample rows and scans each sample row. It collects the even-odd crossings, clamps the sample span to the picture width and ORs bits into the word for that pixel. Render runs once at the end and turns each word's popcount into a grey with (covered * BrightestGrey + 32) / 64. DrawBackground builds the coverage, draws the axes, and only then creates the TPicture to render into. So the picture and a buffer eight times its size are both alive at once, and Fill clamps only rows to the shape's extent. Columns are clamped only to the picture.

The fix I want holds a single byte of coverage per pixel, 0 to 64 samples, which fits a uint8_t. I can keep that byte in the picture's own pixels and convert it to grey in place at the end. The only wide sample masks needed then are for the shape being filled. Fill computes the shape's bounding box in whole pixels, both rows and columns, clamped to the picture. It sizes masks_ to that box and rasterises into it with box-relative indices. Then it folds the popcounts into the picture. The scanning itself stays the same: sample rows within the box, crossings at sample centres, and spans clamped to the box's sample columns instead of the picture width.

What needs care is how shapes combine. One shared bitmask per picture gives the true union of samples. Separate masks per shape can't be OR'd across shapes without keeping them all. So each pixel keeps the largest coverage any shape gives it. This equals the union wherever one shape covers the pixel fully, and that is how the axes and arrowheads meet. Where two shapes overlap only partially inside one pixel, max and union can differ. I'm relying on the drawing not doing that, and I'll put that assumption in the class comment. I'd rather do this than keep a full-picture bitmask and only shrink the loops, because the loops alone don't remove the memory cost.

Edge cases come next. A shape entirely outside the picture gives an empty box after clamping, so Fill returns early rather than sizing masks_ to zero or negative extents. Taking ceil of the bottom and right adds one extra row and one extra column past the shape, unless the picture's edge clamps them away. That only adds zero masks and can't raise any pixel. Max-accumulation assumes the picture's pixels start at zero. I still need to check that a default-constructed TPicture zeroes its pixels. The raw pointer into the picture is only used until Render, before the picture is returned, so it doesn't outlive its use.

Other changes follow. DrawBackground has to create the picture first and hand it to TCoverage. Render then takes no argument and stops being const, because it now rewrites the picture's bytes. Its arithmetic on a uint8_t count promotes to int as before. Rectangle and the arrow code already go through Fill, so they need no change. masks_ becomes a per-shape scratch vector that is reassigned on every call.

A test should pin the rendered background for both the plain and the 3D variant, byte for byte, against the output of the current code. That is the claim that max equals union for these drawings. It should also cover a shape lying partly off the picture, checking that its clipped part lands in the right pixels. And it should cover a shape lying completely off the picture, which must leave every pixel untouched.